Resolving an Ollama model tag trusts whatever the local store holds. A manifest that is a FIFO makes the resolver hang, and a huge file is read whole. Broken JSON surfaces as a raw parser exception. A tag or layer digest containing ".." or "/" is turned into a path outside the store. Listing failures escape as std::filesystem errors. Control characters in paths end up verbatim in messages and console output. Every damaged store should instead fail quickly with the library's own error kinds, name the file at fault, print cleanly, and never touch files outside the store.

Today `read_file` refuses a directory but otherwise opens the manifest with an `std::ifstream` and reads it to the end. On a FIFO that open waits for a writer that never comes, and nothing caps the size. The text then goes straight to `Json::parse`, so a malformed manifest throws `nlohmann::json::parse_error`; the existing test even expects that type. The local `fail_file` throws `fs::filesystem_error`, and the two `fs::directory_iterator` uses throw it too. So callers get a mix of library and standard-library exceptions instead of `NotFoundError`, `InvalidValueError` and `RuntimeFailure`.

Two inputs also become paths without any check. In `_resolve_ollama`, `pieces[0]` and `version` are joined under `manifests/REGISTRY/library`, so a part equal to ".." walks up out of the store. In `model_layer_blob`, the layer's digest has ':' replaced by '-' and is joined onto `blobs`, so a digest like "../../../outside/secret" names a file anywhere. An empty digest probably just names the blobs folder itself. I validate the shape rather than canonicalising and comparing prefixes. Canonicalising follows links and costs extra stats, while the rule here is simple: only "sha256:" plus 64 hex digits names a blob. For the tag, the name may hold a namespace like "user/model", so I split it on '/' and require each part to be non-empty, not "." or "..", and free of control characters. An empty version after a trailing ':' stays allowed, because it names the model's own folder, which is still inside the store.

For reading, I want one shared helper in the platform files code. It opens with `O_NONBLOCK`, fstats the descriptor, refuses anything that is not a regular file, and refuses anything above a byte cap before reading. I use 4 MiB, since real manifests are a few hundred bytes. `fail_file` moves there as well and maps errno to our kinds: ENOENT to `NotFoundError`; EISDIR, ENOTDIR and ELOOP to `InvalidValueError`; anything else to `RuntimeFailure`. A JSON failure gets caught around the project's parse call and rethrown as `InvalidValueError` that names the file. That parse call probably also covers invalid UTF-8, which should be checked.

Directory listings switch to the `error_code` overloads, including `increment(error)` in `largest_blob`'s loop, so listing failures go through `fail_file` too. `size_in_bytes` already stats every blob. That means a dangling link there probably ends as `NotFoundError` and a self-referencing link as `InvalidValueError` via ELOOP, each naming the blob. Every message the resolver itself builds from a path or tag passes through `text::escape_controls`, and `say` escapes its line too, since names come from other programs and the network.

Edge cases I keep in mind: the manifest path may be a folder whose first entry is itself a folder; a file may shrink mid-read, so the read loop stops at EOF and trims the buffer; EINTR is retried; and a layer without a digest is skipped rather than joined.

Tests need to pin this down. The broken-JSON case now expects `InvalidValueError`. A table of damaged stores should each throw one of our kinds with the offending path in the message, without blocking and without reading outside the store: not JSON, empty, non-UTF-8, a folder as first entry, a FIFO, a digest leaving the store, a dangling blob link, and a looping blob link.